The test HTTP server exposes its request counter as a public atomic that tests read with `.load()` and could also overwrite. Tests should only be able to read how many requests arrived, without depending on how the server stores that count.

Today the reload test reads `server.requests.load()` before and after `c->browser->Reload()`, so it depends on `requests` being a public `std::atomic` member of the test server. That ties every caller to the counter's type and leaves it writable from test code, which a test should never do. I plan to make the counter private and expose a plain `requests()` accessor that returns the current count. I prefer this to keeping the public atomic because the server can later change how it counts, for example by taking a lock or counting per path, without touching the tests.

The server thread still bumps the count while the browser thread reads it, so the accessor has to keep that read thread-safe, most likely by loading the atomic inside. Other tests that still call `.load()` on the counter probably need the same edit, and I need to search for them. The assertion stays as it is: after a reload, the count must be strictly greater than the value read before it, which shows the page was fetched again and not served from cache.